The test for exchange directories below a long box directory makes Start write a request file into the current working directory. That leaves a stray file in whatever directory the test runner happens to run from. The test should leave the working directory clean and put all its output under its own temporary directory.

Right now the test builds a deep box path under Dir(), opens a Config with a nonexistent base path, and calls net_.Start(config, deep). Along the way Start writes a request file relative to the current working directory. The fixture never changes the cwd, so the file probably lands in the build or source tree. That pollutes it and may clash between runs or with parallel tests.

The simplest fix stays inside the test. I save std::filesystem::current_path(), switch to dir_ for the Start call, and restore the saved path right after it, before any assertion, so a failing EXPECT never leaves the process in the wrong directory. I could make Start take an explicit output location, but that changes production behaviour for the sake of a test. The fixture's teardown probably removes dir_, so the request file goes with it. Other tests that call Start may need the same treatment, and that still needs a look.